The sensor simulator can stand in for only one sensor per port. A real RS-485 line often carries several sensors at different node addresses, and sometimes at different baud rates or framings. So we cannot test how a client scans a bus, switches line settings, or copes when two sensors share an address and answer together. The simulator should be able to put several sensors on its one pty. Each should answer only at its own address and line settings, and clashing replies should arrive garbled, as they would on a real bus.

Today main builds one Device, one FaultInjector and one Engine from options.device, and serves that single engine in the poll loop. The port link is named after the family. I want a --bus option that takes sensors written as FAMILY@ADDRESS[:BAUD[:FRAMING]] and gives each its own device, fault injector and engine, all behind one object the loop serves the same way. Every member hears every request and judges it by its own address and line settings. Replies due at the same moment are merged into one corrupted stream, and each such merge is counted. Per-sensor framing needs the existing --framing name lookup, so I pull it out as a shared function rather than copy it. When there is more than one sensor the announced link becomes sim-bus-PID, and the startup message names every sensor. --bus also has to be listed among the options that take a value and in the help text.

The test should pin down several things. A bus of qx2rev5@5, wind@9 at 57600 8O1, and two sensors at address 12 announces the sim-bus link. Node 5 answers its family word at the default line settings, while node 9 stays silent there. A read at 12 returns non-empty bytes that fail the CRC. After the master switches to 57600 odd parity, node 9 answers and node 5 goes quiet. The status text reports collisions=1. The help test gains "--bus".